The dialog's picker and drop helpers give no sign of whether they actually filled a path field. A cancelled picker, an out-of-range row, or an empty drop all look the same as a real update. The new Windows dialog needs to know when a field changed, so it can refresh the visible control only then.

Right now `apply_browse_result` quietly returns when the row is outside 1 to `row_count` or the path is empty, and otherwise writes the field. `apply_dropped_files` duplicates that empty check for field 1 with its own condition. Both return void. The Windows front end keeps `g_state` and mirrors fields into controls with something like `show_field`. It has no way to tell a cancel from an update without comparing strings before and after. Returning a bool from both functions answers that directly and keeps the decision in the logic layer.

I'll make `apply_dropped_files` delegate to `apply_browse_result` with row 1, passing an empty string when the list is empty. That way the two paths share one rule for what counts as "set", including an empty first entry. The header comments change to describe the return value. The existing tests should assert false for a cancelled picker and an empty drop, and true for a real path and the first dropped file. The field contents stay checked as before.